Re-downloading a stock can leave its indicators uncomputed without anyone knowing. The recalculation that follows the import cannot be interrupted when the program is asked to end. If it is refused, for example because of bad periods or another job already running, the import's "please recalculate" notice is still skipped. And when the program is closing, that notice goes to a message box nobody will answer. Any range left uncomputed should be finished on the next start, and a refusal should still produce the notice.

Today `redownload` asks whether to recalculate, calls `calcKabuka` with no stop callback, and sets `calculated = true` whatever happens. That has two faults. A request to end the program cannot interrupt the calculation. And a refusal, where `calcKabuka` returns false because `BusyGuard` did not start or the periods are invalid, still suppresses the notice that the imported rows need computing. When nothing was calculated, the notice is written to the log and shown with `ui::msgBox`, even if the program is shutting down and no one is there to read it.

I'll route this through the marked calculation the other forms now share: `runMarkedCalculation`, given explicit `IndicatorPeriods::fromSettings()` and `stopRequested()`. Its `CalcOutcome` lets me tell the cases apart. `NotRun` means nothing happened, so the notice must still go out. `Stopped` means the run was cut short, but the unfinished part is presumably kept for the next start, so I count it as calculated, the same as `Done`. I'm relying on the helper to record that mark; its behaviour still needs a check.

In the notice branch, I keep the log line. If a stop is requested, I hand the imported range (`first`, `last`, `code`, `market`, continuation 1) to `leaveCalculationForNextStart` instead of opening the message box. Tests should cover three things. A refused calculation still logs and shows the notice. A stop during the calculation produces no notice. A stop with changed rows and no calculation records the range and opens no box.